The doc comment on ConfirmPick leaves out two things. It does not say where the caller's activation step runs, or that the final focus move to the route's control overrides any focus that activation set. It also does not explain why an unloaded route still hides or closes the picker. Both should be stated so maintainers keep this ordering.

ConfirmPick reads the heading Label1 of the picker and looks up a route for it. With no route, nothing happens. With a route and a loaded window, it writes the box texts into the route's controls, hides the picker, moves focus to the route's control, and closes the picker if the route is a closing one. With an unloaded window, it writes nothing and moves no focus, but the picker still ends as the route says. The comment states this order but not the reasons, so someone could reasonably move the focus step before the hide, or make an unloaded route leave the picker up.

Hiding the picker probably triggers the caller's activation step, which may set focus somewhere. The focus move has to come after the hide so the route's control wins. An unloaded route still ends the picker because the user confirmed, and a picker that stayed up doing nothing would look frozen. I am only documenting this in the header. Behaviour is unchanged, so nothing else needs to change. A test should pin two things. First, after confirming, focus sits on the route's control even when activation sets focus elsewhere. Second, an unloaded route still hides or closes the picker.